The demo service has no way to answer chat messages with a streamed, scripted agent reply. Add one whose text pacing can be set from the command line (realistic by default, none for tests), whose extra replies can be loaded from a JSON file, and whose reply streams end promptly when the service stops.

Today ServiceConfig holds upload limits, origins and the time scale, and App offers handle, stop and wait. Nothing lets a long-running streamed answer check whether shutdown has started. A reply stream holds a worker thread for the whole body and only pauses between writes. Without that check, stop() would sit behind every open stream until each finished its script. So App gets a const is_stopping() that reads the stopping flag under the stop mutex, and the stream writer's keep-going check asks it along with whether the sink is still writable.

The agent reads its settings from the config instead of globals, so tests can build an App with pacing and scripts directly. agent_pace_ms defaults to -1, meaning random 15–40 ms per delta, and 0 means no pacing. agent_scripts defaults to an empty json array so the reply code can always loop over it. Both have to be already validated when they land here, because the command-line parser rejects a bad file at startup. Because agent_scripts is a json value, the header now pulls in nlohmann json and adds a json alias in the namespace. Tests should check that a stream stops once stop() begins, that custom keywords win over the built-in replies, and that pace 0 sends everything without delay.